Moving between frames today means going back to the frame list and picking the next entry, which breaks the flow when the focus is on the chart. Users want keys that step to the next or previous frame from anywhere in the window: Alt+Right and Alt+Left, plus Page Down and Page Up. Stepping should stop quietly at the first and last frame.

The View menu in BuildMenus already holds the checkable axis actions. Frame selection lives in m_frame_list, a combo box whose current index drives which frame is shown. There is no window-level way to step that index, so keys only work while the combo itself has focus. I'll add two actions to the View menu after a separator, "Next Frame" and "Previous Frame", with alternate shortcuts Alt+Right/Page Down and Alt+Left/Page Up. Menu actions carry window-wide shortcuts, so they fire even while the chart has focus. A key handler on the chart would reach less of the window, and the menu entries also make the keys discoverable. Each action adds its step to currentIndex and calls setCurrentIndex only when the result is at least 0 and below count, so the ends neither wrap nor clear the selection. The existing index-change handling probably already redraws, but that still needs a look.

One concern is that Page Up and Page Down may already mean something to the chart or to other widgets, so I need to check for clashes. The test should focus the chart, send these keys to the window, and check the index after each press, including a press at the last frame that leaves the index unchanged.